The terminal window test asserts more than it needs to. Besides the colours that only the window can show, it also sends an STX/ETX text frame and waits for it to appear in green. I want the window test trimmed to a leaner set of GUI-level checks so it stays quick and focused. Message-level behaviour belongs in the non-GUI suites.

ShowsReceivedMessagesByCategoryInTheirColours feeds a peer several message kinds and polls with qtWaitFor until each shows in its colour. For "$GPZDA" it waits for 0xFF0000 and checks that "TRACE" is not red. It sends "\x02SVAR TEXT\x03" and waits for "SVAR TEXT" in 0x00FF00. Then it replays an RTCM SC-104 capture and expects yellow summary lines. Each step is another polled wait in a widget test, and the text-frame colour is really a rendering rule. It does not depend on the view. I'll drop the text-frame step and leave the NMEA and RTCM steps as they are. Nothing later depends on it, because each remaining step waits on its own text.

This fits a wider pruning across the suites. The unopenable-port auto-connect test goes, the RTCM capture check moves from the renderer test to a session-level test, and a few session assertions get thinned. I still need to look at whether STX/ETX green rendering is pinned in the renderer or session tests. If it is not, a non-GUI test should assert it, including the line break.